The web admin server keeps two separate lists of the paths it serves. One decides which GET requests count as "quick", and the other dispatches each request to its page. They have already drifted apart: /metrics is answered but never treated as quick, and "/" is always quick no matter which page is configured as the default. Adding or moving a page means editing both lists and hoping they agree. I want one authoritative list of served paths that drives both decisions, with no change to what any existing page returns or counts.

Today `isQuick` pulls the path out of a raw GET line and compares it against a hard-coded set: "/", "/index.html", "/znk.xml", "/listen.pls", "/playlist.html", "/about.html" and "/request.html". Separately, `handleRequest` walks a long if/else-if chain over `req.path`. It bumps a `WebCounter` for some pages and calls the various serve functions. Some of those decline by returning false and fall through to the next check, and the 404 reply is the end of the chain. The two structures encode the same knowledge twice, which is why /metrics is missing from the quick set and why "/" is hard-wired as quick instead of following the configured default page.

I'll replace both with one ordered table of routes, kept in a static vector behind `routes()`. Each entry holds a path and a match mode: exact, strictly below a prefix, or containing a substring. It also holds an optional counter, a quick flag, and a handler that returns whether it answered. `handleRequest` then loops over the table, bumps the counter when there is one, and returns on the first handler that accepts. Otherwise it falls through to the 404. `isQuick` maps "/" to `defaultPage()` and returns the quick flag of the first matching route. I could have generated the quick list from the if-chain by hand, but that only freezes the drift again. A table lets order, matching and quickness live in one place. The handlers become captureless lambdas that take the server explicitly, so a small free `page` helper replaces the local lambda. `serveXml` stops counting `WebCounter::Xml` itself, because the route now does that, and the count has to happen exactly once.

Order matters, and I'll keep the existing sequence. The admin route may decline and drop through to images, player, redirect, media, the 501 path and finally 404, just as before. The old player checks were `path == "/lumora/"` and then "starts with /lumora/ but is not /lumora/". That maps cleanly to an exact route followed by a strictly-below route. The media check still tests for an empty `mediaRoot()` before calling `serveMedia`. One real difference: the old images check was a plain prefix test that also matched "/images/" itself, while "below" now requires a longer path. A bare "/images/" will reach 404 without consulting `serveImage`. That is probably what happened anyway, but I need to confirm `serveImage` declines it. Counters are only attached to routes whose handlers always accept, so a declining route never inflates a count.

One behaviour changes on purpose: /metrics becomes quick. Whether "/" is quick now depends on what `defaultPage()` resolves to. I should check that the parsed `req.path` in `handleRequest` likewise sees "/" already resolved to the default page, or "/" would be quick yet 404.

While I'm here, `fullReply` ignores its `keepAlive` argument and forces close, so the parameter goes. The `respond` wrapper gets dropped too. Both need their declarations in the header updated, and every caller of `respond` or `fullReply(bool)` elsewhere needs a look. The header also gains the `Route` type, `Match`, and the `routes()` and `defaultPage` declarations, plus `<optional>` here.

Tests should pin `isQuick` for every quick route, for /metrics now being quick, for /admin.cgi and image paths not being quick, and for "/" following the default page. They should check that a /znk.xml request bumps the Xml counter exactly once. A declined /admin.cgi should end in a 404 with the NotFound counter. "/lumora/" should reach the player page and "/lumora/x" the script. A path containing "/media" should hit the media handler only when a media root is set.